When a MOL file record says "3D" on its program line but every atom sits at z = 0, import treats it as a flat drawing. With the convert-to-3D option on, that real 3-D data gets rebuilt. A record that states 3D should never be taken for a drawing. "2D", or no code at all, should still be judged by the coordinates.

Today Importer::PostProcess decides flatness from the molecule alone: Is2D() and no "3DMol" property. It never looks at the dimension code at column 20 of the program line. The MOL reader's ReadHeader reads that line and ignores it, and Test only checks the code to recognise the format. So a 3D record whose z values are all 0 is sent through Clean2dTo3d. I'll make flatness a virtual IsReadFlat on Importer, keeping today's test as the default. ImportMOL overrides it to also reject molecules whose record stated "3D".

The header is parsed per record, but the decision comes later in PostProcess over the whole file. So ImportMOL keeps a vector of the OIDs of 3D-stated molecules. Import clears it at the start and again after PostProcess. That stops stale OIDs from leaking into a later import.

The override only narrows the default, so "2D" or blank codes behave as before. The field is read with Column at the shared dimensionColumn constant.

A test should read a propane record with all z = 0 three times, with the code set to "3D", "2D" and blank. Only the first should stay planar.